Several window test fixtures each carry their own copy of the same steps. One is pressing the Speichern button with the save dialog answered by a given path. The other is clearing the scripted prompter's recorded messages and queued answers before a window is set up again. The copies have started to differ: one takes a mouse button and another does not. The shared test base should offer saving through the button with an optional mouse button, and it should reset the prompter on every setup. Fixtures could then drop their private versions and cannot drift apart.

Today UnsavedWorkTest defines its own Save(path). It pushes the path onto prompter_.save_answers, then sends a left-button press and release to the sbSpeichern tool button. QuotedFieldsTest has almost the same helper, except it takes a Qt::MouseButton with a left-button default. Its byte-for-byte round-trip test needs the right button. The base class already has LoadThroughButton, so saving belongs next to it as SaveThroughButton(path, button = Qt::LeftButton). That single signature covers both fixtures. Keeping a thin Save wrapper in each fixture would only hide the shared helper, so the fixtures call it directly instead.

The prompter reset is the other copy. UnsavedWorkTest::SetUp and DesktopHabitsTest::SetUp both clear prompter_.messages and prompter_.answers before calling WindowTest::SetUp. UnsavedWorkTest needs this because its table-driven cases call TearDown and SetUp again to get a fresh window per case. Leftover answers from one case would otherwise feed the next. Moving the clearing to the top of WindowTest::SetUp covers every fixture, including ones that don't yet know they need it. The comment about re-running in fresh windows moves with it.

One thing I need to check is save_answers. Neither copy clears it now, and I leave that as it is. Each save pushes exactly one answer that the dialog consumes, so nothing should linger. The clearing also has to come before the ASSERT on dir_, so that it happens even if that assertion fails. Tests that push answers before SetUp would now lose them, but every fixture I know of calls SetUp first, as the removed lines show. A grep for other callers of the local Save names is still worth doing.

No new test is needed. The existing cases already pin the behaviour down: the SaveAsksBeforeOverwritingAChangedFile case counts the prompts asked, and the quoted-fields round trip reads back the exact bytes after a right-button save. If those keep passing with the shared helper and the base-class reset, the refactor has kept its behaviour.